Several main-window test fixtures each carry the same hand-written list of eight page step registrations. When a page is added or its registration changes, every copy has to be updated, and the copies can drift apart. The tests should share one list of every page's steps.

In this fixture, Start passes StartWindow a lambda that calls RegisterProgramDialogSteps, RegisterFilePageSteps, RegisterCommandEditorSteps, RegisterGraphicsPageSteps, RegisterFontPageSteps, RegisterMsgPageSteps, RegisterJavaPageSteps and RegisterSettingsPageSteps, in that order. Another fixture repeats the same eight calls inside its own lambda and then runs optional moreSteps. I'll move the list into a single vylatest::RegisterEveryPageSteps declared in tests/mainwindow/EveryPageSteps.h. Here the lambda captures nothing, so I can pass the function itself to StartWindow instead of wrapping it. The other fixture still needs its lambda, because moreSteps has to run after the shared list, so it only swaps the eight calls for one call.

The shared function has to keep the same order, since a later registration may depend on an earlier one. I'm leaving the existing per-page includes alone for now; whether they're still needed is worth a look afterwards. There is no new behaviour to test. The existing suites should pass unchanged, which shows every page still gets its steps.